When a page is rendered in the bounded child process, the result that comes back to the parent holds only the pixels and the text boxes. The page's stamp-ink marks are not part of it. These mark where a pixel has the colour of seal or stamp ink: bright red, vermilion or blue. Anything downstream that relies on them gets nothing when rendering goes through the child. The isolated render should return the stamp-ink marks alongside the pixels. A page with no stamp ink should still come back with no marks, and a malformed reply should still be refused.

Today the child renders the page and writes a Header to the pipe, followed by the message, the pixel rows and the PixelBox array. The Header records the message size, the pixel size and the box count. The parent in RenderBounded reads the header and checks that the pixel size equals bytesPerLine times height and stays within kMaxRenderBytes. It also checks that there is no message and that the box count is at most 1 << 24. Only then does it read each part. RenderedPage now has a stampInk vector, one byte a pixel and empty when there is none, but nothing sends it across the pipe. Every bounded render therefore loses it.

I'm adding a stampBytes count to the Header between pixelBytes and boxes. The child writes the stampInk bytes right after the pixels, and the parent reads them back in the same order. The other choice is to work the marks out again in the parent from the pixels. That would move colour analysis into the process the child exists to protect, and it would do the work twice, so I'm sending the marks as they are. The Header is trivially copyable and both ends are built from the same source, so widening it is fine. The static_assert already covers the Header.

For validation, stampBytes is either zero or exactly the same expected value the pixel check uses. Any other size is refused as "page rendering handed back nonsense", before anything is allocated. That check also bounds the allocation, because expected is already limited through pixelBytes by kMaxRenderBytes. I'm comparing against expected rather than against bytesPerLine times height in some other form, which keeps it consistent with "like pixels". A short read of the stamp bytes goes through Refuse, just as a short read of the pixels does.

A test should render a page with red or blue stamp ink through the bounded path and check that stampInk matches what an in-process render gives. It should check that a page without stamp ink comes back with stampInk empty. If I can fake a reply, a stampBytes that is neither zero nor the pixel size should be refused. The comment on the Header needs updating to describe the new payload order.